When a serial port fails to open, the operator gets almost nothing to go on. Choosing a bad port from the list fails silently. The open action shows only "打开端口失败!" with no cause, so a wrong path, a file that is not a serial device and a port another program holds all look the same. If the board emulator dies while its port is open, the window does not notice. It should give the system's reason, say which process holds a busy port, and close a lost port cleanly, and the window tests should check all of this.

Today the port-control tests check only the bare outcome of a failed open. When the port chosen in the combo box will not open, they expect no box, no descriptor left open on the board's path and no sfLinkTested bit. The open action on an unopenable port is expected to show exactly one error box, titled "出错" with the text "打开端口失败!", and to leave the port closed. Nothing checks that the operator learns why. No port-control test covers a port that vanishes after a successful open.

The device layer is gaining a record of the last open attempt. It holds the failing call, the errno text and, for a busy port, the processes holding it. The window is being wired to show that record: Tell takes a reason, and the choose-a-port path writes to rspInfo. The window tests are where the wording the operator sees gets pinned. So I extend the existing cases rather than write parallel ones. A choice from the combo box still raises no box, but the status bar must read "打开端口失败: " plus the path, then ": Inappropriate ioctl for device (tcgetattr) 这不是串口设备。". The open action keeps its box text unchanged. Its informative text carries the same reason, with a newline before the hint. I match the text exactly for the regular-file case, because errno text and the failing call are predictable there.

For a busy port I want the holder named. I open the board with a second TCommDevice in the test process, then trigger ActComOpen on it from the window. The holder is this process, so I can compare against getpid(), which needs unistd.h. The informative text should start with the path and ": ", and contain "端口正被其他程序占用：进程" followed by the pid. I don't pin the whole string, because the process name and how the busy state is detected are not the window's concern. The box title and text must still be the usual pair, and the port must stay closed.

The harder case is an emulator killed while its port is open and idle. The window should notice on its own, close the port as the close action does, and put "端口已断开: " plus the path in the status bar. It should show no box, since nobody asked for anything. I take the path before calling Vanish. I wait with qWaitFor for sfPortOpen to clear, with a generous timeout, because detection is asynchronous. FPortState must be kPortClosed rather than left in some failure state. sfLinkTested should survive, just as it does after a manual close, since the link test result belongs to the board and not the handle. If a box does appear, Describe on the first message makes the failure readable.

One edge remains after the loss. ActComTest should be disabled with the port closed, but the handler can still be called directly. Run that way, it must meet a closed port and give the ordinary "端口未连接上，不能测试!" prompt, not fail on a post to a dead descriptor. Calling ActComTestExecute through PortControls() checks that the lost port really went through the close path.

Other tests move with this. The open-report tests over pseudo-terminals, files and folders cover the device side. The main-window tests cover the port list refreshing when it drops down. Whether the existing helpers such as ExpectOpen, PassLinkTest, ChoosePort and Describe already do what these new cases need still needs a look.